The keyboard picture generator has no Italian layout. I want Italian legends, an it-IT layout, and a shipped Italian picture, all held to the same checks as the other layouts. The accented vowels (ì è ò à ù) must count as letter keys, and the apostrophe next to 0 as a symbol key.

Italian also shows a drawing flaw. Where a key has a Shift legend stacked above its main legend, the two can touch: a cedilla or descender from the upper glyph runs into an accent on the lower one, as with ç over ò. Stacked legends must always stay visibly apart, on every layout.

Each layout is covered by a few tests: it loads its legend file in `legendFiles`, its key groups are checked in `groupMembers`, and its picture is compared in `shippedPicture` against a `.kb` coordinate file and a `.bmp`. Adding Italian means a new row for `it.txt` as an ISO form and a new row for `it-IT.kb` with `it.bmp`. In `groupMembers` I'll check that AE12, AD11, AC10, AC11 and AC12 (ì è ò à ù) are in the letter group and that the letter group has 31 keys. I'll also check that AE11, the apostrophe, is in the symbol group and that the number group has 10 keys. If the grouping code treats a non-ASCII lowercase letter as a letter, these should hold. It still needs a look for accented vowels that have no matching uppercase on the Shift level.

The harder part is the stacking. Italian puts a ç as the Shift legend over ò. The cedilla hangs below the ç baseline and the grave accent sits above the o, so if the layout spaces the two lines by nominal line height, their ink can meet. The drawing code in `KeyboardDrawing` probably needs to leave room based on the ink that glyphs actually cover rather than on font metrics alone. That fix lives outside this test file.

To test this, I don't want to rebuild glyph bounding boxes from font metrics in the test. That would repeat the same reasoning that may be wrong in the drawing code. Comparing against a stored bitmap would only catch the cases I already know about. Instead I'll draw the keyboard twice with `DrawKeyboard`. The first drawing uses the real legends. The second uses a copy where every stacked key's upper legend is replaced by a single space, which gives the main legends alone. Any pixel that is dark in the full picture but not ink in the mains-only picture is Shift ink. If any of its eight neighbours is ink in the mains-only picture, the two legends touch.

The thresholds are deliberately not the same. A pixel counts as Shift ink only if its gray level is under 128 in the whole picture. A pixel counts as main ink if it is under 250 in the mains picture, so faint antialiasing around the main glyph still counts as main. This is strict about contact, which is what I want. A pixel that is ink in both pictures is skipped, because it belongs to the main legend.

Some edge cases need care. I only consider keys whose upper and main legends are each exactly one character. Keys with longer legends or with only one legend don't stack in the same way. The scan covers the first box of the key's shape, inset by `LineWidth + 1` on each side. This keeps the key outline out of the check, and it also keeps the ±1 neighbour reads inside the picture. The test asserts that at least one key is stacked, so it cannot pass by checking nothing.

This should run for every layout, not only Italian, so I'll reuse `legendFiles_data` to drive it. On failure the message lists each offending key as its name and "upper over main". That points straight at glyph pairs like ç over ò, without having to inspect the bitmaps.